When recording is stopped and reopened before the old buffer notifications are handled, a stale notice can name a slot that already holds new sound. The consumer then gets audio out of order. It should always read sound in recording order, starting from sequence 0, even across a reopen.

Today `releaseBuffer` in `PulseRecorder` rejects a buffer only when the recorder is not running or the slot's stage is not `Delivered`. That catches stale notices that arrive while stopped. It fails after a quick stop and reopen, though. The old notice still points at a slot index, and by the time the consumer handles it that slot may be `Delivered` again with fresh data. The consumer then takes a later buffer before an older one. The stage check can't tell these apart, so I'll compare sequence numbers. A buffer is handed out only if no other `Delivered` slot has a lower `header.sequence`. A stale notice therefore gets null while an older buffer is still waiting. I keep the rule short and describe it in the interface comment, which now says null also means "an older announced buffer has not been taken yet".

The existing test drains the stale notices before reopening, which hides the problem. I'll change it to reopen while notices are still pending (`box.pending()` at least 1), let all three buffers fill, and then require that released buffers come out with sequences 0 through 3 in order, with at least one stale notice returning null.